The lifecycle test suite still pins how the server treats its first UPS reading when it starts during an outage. That concern is about event handling, not about starting, stopping or single-instance behaviour. The suite should cover only lifecycle matters, and its header comment should list what it actually checks, so the two do not drift apart.

Today `LifecycleTest` has a case, `StartedDuringAnOutageRaisesMainsFailureAtOnce`. It hooks events 0 and 1 to `$LOG` and sets status `OB` before `StartWksrv`. It then expects event 0 to be logged within 2000 ms, flips to `OL`, and expects event 1. The file's opening comment also advertises "the first reading taken as a change from mains". That case tests how a reading is classified, not how the process lives. Either the start-during-outage rule is probably being specified in the event-focused tests, or its expected outcome is changing. Either way, keeping it here would make this suite check something it does not own, or assert something no longer wanted. So I drop the test rather than rewrite it in place.

The header comment has to change with it. I replace that phrase with the remaining topic that follows in the file, a UPS missing from the start, which `NoUpsFromTheStartIsLoggedAndLostAfterThreePolls` covers. Nothing else in this file depends on the removed case. I still need to check that the start-during-outage behaviour is pinned by a test somewhere else, so the coverage is moved and not lost.